Finding the minimum and maximum over a slice's 8-bit and 16-bit pixels is slow in ordinary builds. GCC at -O2 does not vectorize the plain loop. -O2 is the default build's level and the level distributions use. So any build that cannot pick a processor-specific form gets a slow scalar pass for every slice read. That includes the fuzzers, ThreadSanitizer builds and non-x86 targets.

The range scan should be fast at the baseline instruction set too, and its results must not change. It should also be possible to build without the per-processor forms, so a plain -O2 benchmark build measures the baseline path.

Today both range functions, BytesRange and ShortsRange, call one template, Range. It walks the pixels one at a time and keeps a running low and high. On x86-64 Linux with GCC, and not under ThreadSanitizer, QUARN_PIXEL_CLONES marks both functions with target_clones, so the loader can pick an arch=x86-64-v4 or avx2 form. The float overload calls Range directly and has no clones. The speed of the integer path therefore relies on the compiler auto-vectorizing that loop in each clone. At -O2, GCC's cheap cost model leaves loops of unknown length alone, so the "default" clone and every non-clone build run scalar code.

I could ask for -O3 or a per-function optimize attribute. But that fights the build settings distributions choose, and Clang builds would ignore the GCC-specific route. Instead I write the loop with GCC vector extensions. I use a vector_size(16) type of unsigned char for bytes and of short for shorts, with Min and Max built from the vector comparison and the ternary select. Sixteen bytes is the baseline SSE register width. A wider vector type would be split and spilled to the stack where only SSE2 is available. The clone attributes stay on the two wrappers, so the avx2 and v4 clones still get compiled with wider instructions available. I keep two accumulator pairs per step to shorten the dependency chain between min/max operations.

The loads go through std::memcpy into the vector values. Pixel buffers carry no 16-byte alignment guarantee, and casting the pointer would break aliasing rules too. So the file needs <cstring>. The vector loop runs only when n is at least two vectors' worth of lanes. It seeds the accumulators from the first two loads, so no sentinel value is needed. After the loop I fold the two accumulator pairs together. Then I reduce the lanes into the caller's lo and hi, which may already hold earlier values. The tail, and any input shorter than two vectors, goes to the old scalar loop, renamed ScalarRange, starting at index i. The float overload keeps using ScalarRange. For floats, NaN handling under a vector select could differ from the scalar comparisons, so I leave floats alone.

Signedness matters. The short vector must be signed so the comparisons order negative pixels correctly. The byte vector is unsigned char, not plain char, whose signedness varies by platform.

For the benchmark, I add a QUARN_NO_TARGET_CLONES switch to the guard. When it is defined, the clones are dropped and a plain -O2 build measures this baseline form. I also tighten the comment about why the clones exist and when they are left out. The benchmark build then needs to define the macro; I still need to check where that build is set up.

Tests should compare PixelRange against a naive reference for both pixel types. Cover lengths 0, 1, just below, at and above the two-vector threshold, and lengths with every possible tail size. Put the extremes in the first lanes, in the last lanes and in the tail. Include negative shorts and the limits of each type. Test a misaligned start pointer. Also check that lo and hi values passed in narrower or wider than the data are kept or replaced correctly.